When the camera list comes up empty, the user is not told why. Was there no video node at all, or only nodes they are not allowed to open? The list should give that reason. Tests also need a way to point camera discovery at a folder other than /dev.

Today listCameras walks the videoN nodes of a folder that defaults to "/dev". It skips any node it cannot open, and the caller can only see an empty vector. So a missing udev permission and a machine with no camera look the same. The node-number parsing sits in an anonymous namespace, so nothing else can reuse it. I will make videoNodeNumber public and pull the directory scan into a shared helper. Then listCameras and a new query for unopenable nodes walk the same sorted paths. That query keeps each path with the negative errno its open returned, so the list-cameras text can say "permission denied" rather than nothing.

Tests should not depend on the real /dev. A global folder that defaults to /dev, with an empty string restoring it, is simpler than threading a folder argument through every caller. The default arguments read it, so code that calls without a folder follows the override. Tests should pin down three things. Nodes come back in numeric order, so video2 comes before video10. Names that are not videoN are ignored. The stored error is the open's negative errno.